At start-up, the only answer-document failure that stops the program is a missing file, and it always shows the same fixed message. If the file exists but cannot be read or parsed, start-up carries on with a broken answer document. Any failure to load the answer document should end start-up with a critical message that says what actually went wrong.

Today runStartup checks that the Answers data file exists. If it is missing, it calls refuse with the fixed kAnswersMissing text, and otherwise it runs loaders.answerDocument, which returns nothing. So a corrupt or unreadable answer file gets past start-up with no way to report it. The cause is that the loader has no channel to report failure. I am making answerDocument return std::optional<std::string>, where the string describes the problem. runStartup then refuses with that text, using the same OkOnly|Critical style, kStandardTitle and exit code 1. Adding another existence or readability check in runStartup would only duplicate what the loader already knows. This way the loader owns the knowledge of what counts as a failure. The missing-file case moves into the loader too, so the dataFilePath include and kAnswersMissing go away.

refuse has to accept std::string instead of const char*. The existing kAlreadyRunning call should still work through implicit conversion. I add a null check on loaders.answerDocument so that an unset loader is skipped, as run probably already does for the other loaders. Callers that build StartupLoaders need their answer loaders updated to return the new type. Tests should pin three things: a loader returning a message leads to show with that exact text and endProgram(1), a loader returning nullopt lets start-up finish, and an empty loader is skipped.